The command line and the configuration file treat UDP ports differently. The command line quietly keeps only the low 16 bits, so 70000 becomes another port, while the configuration file keeps the full value. Port 0 and malformed destination addresses are also accepted. Bad ports, addresses and I-frame intervals should be refused before the device opens, with a message naming both the option and the configuration item.

Today the item positions (ITEM_DEVICE_NUMBER through ITEM_AUDIO_PORT, values at the odd positions) are private constants in this configuration reader. NUMERIC_ITEMS maps each numeric one to a field of stInputParameters, and a comment notes that the ports keep their full 32-bit value here. On the command line, 'x' and 'y' mask with PORT_MASK instead. So one setting gives two results depending on where it comes from, and the masked result is a real port that no one asked for. I would rather not mask in both places, because that only moves the silent misdirection. I plan to keep the raw value from both sources and refuse anything outside 1 to 65535. The same shared check can also cover the dotted-quad address and an I-frame interval above VL_COMMAND_PARAMETER_MAX.

The error text should name the configuration item number, so the parameter code needs the ITEM_* positions. I'll move them out of this file, probably into the header both files include, and drop the 32-bit comment since the value is now checked. Ports matter only for RTP ES or TS streaming, so they are checked only then. Tests should show that 0 and 65536 are refused from both -x and the file, that 65535 passes, and that a trailing CR on the address is tolerated.